When a new fuzzy set is accepted in the "new fuzzy set" dialog, it is added to the input or output variable without any check. The variable can then end up in a state that its file cannot hold, and the user finds out only when saving fails or loses data. Accepting such a set should be refused with the usual "cannot be saved" warning, and the dialog should stay open so another shape can be chosen. The dialog's explanatory labels should also avoid a lone word on the last line, and the dialog should size itself to its content.

Today `BotAceptar_Click` sets `cerrado`, finds the fuzzy-set list of the chosen entry or exit in `Kernel::SistemaActual`, appends `ConjDifNuevo` through `InOut::AñadirConjDif`, stores the last index in `idConjDifEditor` and accepts. Nothing checks whether the resulting variable can still be written out. The sibling editors are already moving to this kind of check: the extended-point dialog now inserts through `EdicionPuntos`, which judges objects with `Guardable::DifusorGuardable` and `Guardable::ConjuntoGuardable`. This dialog is the gap left.

I don't want to copy the list lookup and a saveability test into the form. Instead I route the addition through a procedure in `ConjuntosEditor` that takes the system, the class, the variable index, the new set and the index out-parameter, and returns whether it added the set. That keeps the rule in the same place as the editor's own additions. Only on success do I set `cerrado` and call `accept()`. On refusal I show `Guardable::MensajeNoGuardable()` with an exclamation and "¡Atención!" title and return, so the user can pick a different shape. One thing still needs a look: before, an out-of-range `IdEoS` silently closed the dialog without adding anything. I need to check what the shared procedure returns in that case, so the user doesn't get a misleading "not saveable" message or a dialog that can never close.

The dialog also needs a little layout care to match the other forms. `LblTExtendido` and `Label1` go through `Utilities::EvitarPalabrasSueltas`. `adjustSize()` becomes `Utilities::AjustarAlContenido(this, minimumSize())`, so the minimum set from `Plataforma::Pixeles` is still respected. The file needs the `Guardable` include.

A test should cover two cases. A saveable set is appended, `idConjDifEditor` equals the new last index, and the dialog is accepted. A set that would make the variable unsaveable leaves the variable's sets unchanged and `cerrado` false, and the dialog is not accepted. Both the entry and the exit class are worth covering.